The layout tests can read the size of a generated picture only when it is a TGA. JPEG art in the generated tree, such as the lit time bar that flashes when time runs short, comes back with no size, so nothing checks that it fits the part of the layout it is drawn over. I want generated JPEG sizes read as well. I also want a test confirming that the lit bar's width and height match the time bar's box in the game layout, so a mismatch shows up as a failing test and not as a misdrawn screen.

Today `pictureSize` looks the lowercased path up in `guiPictures()` first. Failing that, it resolves the file through `generatedFile`, and only if the name ends in ".tga" does it read the 16-bit little-endian width and height from bytes 12 to 15 of the header. Any other extension falls through to `std::nullopt`. So `data\timebar_n.jpg` has no size for a test to compare. I want the generated-tree lookup pulled out into its own function so a test can ask for a generated picture's size directly. `pictureSize` then just falls back to it after the list lookup.

For JPEG I walk the marker segments starting after the two-byte SOI. Each segment has to start with 0xFF or I give up. A marker from 0xC0 to 0xC2 is a baseline, extended or progressive frame header, and in it height sits big-endian at offsets 5–6 and width at 7–8 from the 0xFF. Any other marker is skipped by its big-endian length at offsets 2–3, plus the two marker bytes. The loop condition `i + 9 < b.size()` keeps every read inside the buffer. A truncated or malformed file, or one without a frame header, returns nullopt and is never misread. I only need the frame-header dimensions, so this beats pulling in a JPEG decoder. Fill bytes (0xFF repeated) and the other SOF variants aren't handled. That is probably fine for the files we generate, but a file that uses them will simply report no size.

The TGA branch keeps its 18-byte minimum and its field offsets. Every extension other than ".tga" now goes through the JPEG path. For `PartsTheCodeDrawsItselfFitTheLayout`, I'll check the lit bar only when its size can be read, since the generated tree may be absent. When it can be read, its width must equal `right - left` and its height `bottom - top` of the `timebar` widget's box.